When a drawing has a non-part object, such as a wire, ahead of its first part, the saved file does not have the expected layout. The side-file records (the POR table and the LIBEND marker) should come exactly once, immediately before the first part record. Every object in front of the first part should be written before them, and nothing should be repeated after them. After saving, the drawing should reload whole: the wire and both parts, in order, with no extra objects from the side-file records. This matters because other readers of these files expect that byte layout.

The existing byte-for-byte tests cover drawings that are empty or start with a part. In those, "right after the header" and "right before the first part" are the same place, so where the writer puts the side-file records has never been tested. My guess is that the writer emits them as soon as the header is out, or ties them to the list order in a way that only works when a part comes first. That needs a look in the save path before I touch it. The reader also has to skip these records when it rebuilds the list, whatever stands before them. Otherwise they could turn into stray objects, or shift the list so the wire no longer comes first.

I'll fix the writer so it emits the records lazily, once, when it reaches the first part record. That is better than scanning ahead for the first part or rearranging the list. It keeps the list order exactly as the user built it, and it writes each record only once however many parts follow. A drawing with no parts stays as it is: the empty-document test expects only the header, and I won't change that. If the reader assumes the records sit straight after the header, it needs the same fix, so that it recognises them wherever they appear.

The test builds a drawing with a wire from (50, 50) to (150, 50), followed by parts LEFT and HALF. The expected bytes are the header, then the wire record (type 3, page word 0, four little-endian coordinates), then the POR and LIBEND side records once, then the two 148-byte part layouts. After the save, the test checks that the document holds three objects and that the first is a QARN_WIRE. That covers the round trip, not just the written bytes. The test needs the wire header included.